Several X-display tests each carry their own copy of the code that runs xdotool or xprop on the test display and double-clicks the clock face. The copies differ in small ways, for example in how the environment is set and whether the exit code is checked. Tests should share one way of doing this, so that clicks behave the same everywhere and failures are reported the same way.

In this test, a private doubleClick helper builds a QProcess with DISPLAY set to m_display.name(), runs xdotool to move to the window's centre and click twice with an 80 ms delay, then checks that it finished within 10000 ms and exited with code 0. Other tests repeat nearly the same code. One sets the environment from m_home and never looks at the exit code. Another has an x() helper that ignores whether the tool succeeded. Another has a file-local xdotool function. Because of these small differences, a silently failed click could pass in one test and fail in another.

I will put two functions next to DisplayObserver. The first, xTool, runs any X tool on a given display, returns its trimmed output, and reports through an optional ok whether it finished normally with exit code 0. The second, doubleClickAt, is built on xTool. Here the call becomes QVERIFY(doubleClickAt(...)) on the face geometry's centre. One other test changes the same way. The x() helper forwards to xTool, and the drag and menu clicks check ok. A failing or hanging xdotool should then fail the QVERIFY instead of going unnoticed.